When the screen surface reports lines of zero size (zero width or zero bytes per pixel), the white-fill still walks every line and forms a pointer into the pixel storage for each one, even though it writes nothing. Such a surface should be treated as having nothing to paint: no line visited, lock still released.

Right now `paintScreenWhite` decides whether a surface is usable from a non-null pixel pointer, a positive `bytesPerLine`, non-negative `width` and `bytesPerPixel`, and `lineBytes` not exceeding the stride. A `lineBytes` of zero passes all of that, so the loop runs up to `height` times, computing `pixels + line * bytesPerLine` and calling `memset` with a length of zero. The writes do nothing, but the offsets are still formed for every line, and a surface with empty lines probably has storage that does not span `height` strides, so those pointers can run past it. Iterating is also pointless.

The fix is to require `lineBytes > 0` in the same `usable` check rather than adding a separate early return, so the existing path that releases the lock stays the only one. I'll also reword the comment so it covers empty lines and says no line is visited. A test should use a surface with a positive height and either zero width or zero bytes per pixel, and check that no pixel is touched and the lock is still released. Another test should confirm that a normal surface is still filled with 0xFF.